DownloadDriver and InstallDriver report their outcome as bare 0 and -1. Their callers in the connection pipeline compare against these literal numbers, which sit beside other -1/-2 codes that mean different things. Give the driver results meaningful names so that callers and readers cannot confuse them with those other codes.

Right now the header comments say DownloadDriver and InstallDriver return 0 on success. Their bodies return 0 or -1. DriverInstallThread starts with result at -1 and checks result == 0. The pipeline code around them reuses the same numbers for unrelated meanings. WaitForPendingDriverInstall returns -1 when the phone leaves, -2 when nothing is pending, and 0 when the wait is over, and CheckDriver also returns 0/-1 as step results. With every code a bare integer, it is easy to compare a driver result against a pending-install value by accident. So I am declaring kDriverOk and kDriverFailed in the USB namespace, next to the UsbCloud declaration, and keeping the values 0 and -1. I am not switching to an enum class. That would change the int return type and break every caller at once, while named constants leave the ABI and any external comparison against 0 unchanged.

Every return in DownloadDriver needs to use the names. That covers the early success when the file exists with a matching md5, the network-down path, the verified download, the rename and the final on-disk digest. InstallDriver's definition in cloud/driver_install.cpp probably needs the same treatment and still needs a look. The comparisons in DriverInstallThread also have to change. The pipeline's own codes get their own names in that file. A test should check that a package already on disk with a matching md5 yields kDriverOk, and that a digest mismatch after the rename yields kDriverFailed and removes the file.